A few lines in the CSV import code are too long and do not match the project's formatter output: the error text for a file whose columns fit no table column, and the line listing unknown types in the import summary. Wrap them the way the formatter would, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In planImport, when no header column maps to the table, the line that assigns plan.error runs past the column limit. In importSummary, the line for unknown types does the same. The next branch, for unknown colours, already breaks before .arg onto a continuation line, so the type line should match it. Neither message changes: the text "none of its columns (%1) belongs to this table" stays the same, and so does the "Unknown types, given \"%1\": %2" line with its fallbackType and joined names. This is only whitespace. Probably the formatter config, or a newly enforced check, now sets a wider column limit than before. The related files are being reformatted in the same pass.

I let the formatter decide where each line breaks, so that running it again changes nothing. I do not pick my own layout. For plan.error the break goes right after the equals sign. For the summary it goes before .arg. No logic changes, so no new test is needed. The existing import tests should still pass with the same strings. The only check worth pinning down is that the formatter reports this file as clean.